The settlement step that turns a check into print-ready positions carries everything as bare ints and strings. Operation, payment method and tax system are plain ints with magic defaults. The built positions are rows of text addressed by column number, and the comments have to say which column means what (columns 7 and 8 for the declaration number and batches). A wrong code or a misplaced column compiles and only shows up at the register or in the database. The settlement interface should speak in the real code-table enums and in proper position records, so that these mistakes cannot be written.

Today the settlement header declares its texts, result and state with int. unsupportedMethod, confirmPrepayment, markedNotSupported and paymentCaption take ints. SettlementResult::taxSystem and the m_operation, m_method and m_taxSystem members are int and default to 0. Each BuiltRow holds a CheckFullRow, which is a row of QStrings indexed by FullColumn. The builders fill it with QString::number and toText, setting MarkType and Unit to "0" by hand. generalTaxRate returns an optional QString, so even the tax rate is text here.

The cause is that CheckHeader, the print job and the database record all carry the same three codes as ints with defaults of 1, 4 and 0. The comments on the header already admit these are CodeTables::OperationType, PaymentMethod and TaxSystem. I am moving all of them to the enums together, with defaults of Sale, FullPayment and NoTaxSystem. For the rows, CheckFullRow gives way to CheckPosition, a struct with named fields: name, goodId, paymentObject, basePrice and price as Money, and quantity as Quantity. Keeping the string row and only adding typed accessors would be cheaper, but the values would still go through text between settlement, print and record writing. A struct removes that round trip and the column-number comments. So the setBatches comment now speaks of the declaration number and the batches instead of columns 7 and 8. generalTaxRate returns an optional int for the same reason.

Edge cases need care. A prepayment row used to take the good id as trimmed grid text. It now has to be 0 for a free line and line.goodId otherwise. The advance row has no good at all, one unit of the check total. Both kinds now come from one helper that sets the prepayment payment object, the sum as price and base price, and a quantity of 1. The old rows also set MarkType and Unit to "0" explicitly, so I have to check that the defaults of CheckPosition give the same values. The default for m_operation moves from 0 to Sale, and m_method from 0 to FullPayment. That should not matter if settlement always reads them from the header first, but I still need to confirm it.

This header needs to include db/codetables.h. The texts implementation switches its signatures to match. Everything that holds the list also changes together: CurrentCheck::checkFull(), CheckPrintJob::rows and CheckRecord::rows. The driver functions registerPosition, setTax and setIndustryRequisite take the typed position. CheckRecord's toJson and fromJson need to store the enums and positions without changing the stored format. Any pending records written earlier probably have to keep loading.

Tests should pin down three things. A prepayment check yields one position per line with a sum, using the prepayment payment object, quantity 1 and price equal to the line sum, with goodId 0 for a free line. The advance yields a single position at the check total with checkRow 0. SettlementResult carries the header's tax system as the enum. A record round-trip through JSON should also keep every position field and the three codes.